The bake-loop tests and the offline-run tests each set up their own temporary folder in the same way. Each creates it per process and per test, resets the prompt and progress records and the Esc and cancel state, then cleans it all up again. Each also has its own helpers for naming frame files and for turning the progress record into text. The two copies have already drifted in small ways, for example in how frame-file names and progress lines are formatted. I want one shared test base for "a live frame with a scratch bake folder", so both suites behave the same and new bake tests don't copy this a third time.

Right now BakeLoopsTest and OfflineRunTest both derive from LiveFrameTest and repeat the same SetUp and TearDown. SetUp builds a folder under the temp directory named after the pid and the current test's name, empties it and recreates it, clears the prompt records and the progress record, disarms pressEscAtProgressUpdate and calls SetCancel(FALSE). TearDown undoes the same state and removes the folder. Each class also has its own frameFile helper, and the two differ. The bake one takes std::string and a "kes" default and uses a 32-byte buffer for just the suffix. The offline one takes const char*, has no default and formats the whole name into 64 bytes. Each also has its own progressTexts, and the two put the Start, End and Update text together slightly differently. In SetUp, only the folder prefix, kfx_bake_ versus kfx_offline_, tells them apart, and that is cosmetic.

I'll move all of this into a BakeFolderTest fixture in tests/io/bake_folder_test.h. It keeps the folder member, a stem(name) helper that returns the path as a string, frameFile and progressTexts. It will probably use the bake-loop variants, because frameFile with a std::string name and a "kes" default covers both sets of callers. BakeLoopsTest then derives from it and keeps only its own extras, touch and bakeCache. OfflineRunTest has nothing extra, so it becomes a plain alias. Since the base will include what it needs, the LiveFrameTest include and the unistd.h include can go from both test files, and the ProgressEvent using-declaration can go from the bake-loop file.

The offline suite's path("x") helper goes away, so its callers switch to stem("x"), adding ".kes" where they relied on the extension, as in the shot.kes run. I still need to check each progressTexts assertion in the offline file against the shared formatting, because the two versions may not give the same strings in every case. If any expectation differs, I'll adjust it to the shared format rather than keep two formatters.

Each test's folder still has to be unique per pid and test name, and it must be gone after TearDown even when a test creates subfolders, as the both-files test does. remove_all handles that. A sanity check is that every existing test in both suites passes unchanged apart from these renames.